On Windows, our path normalization follows Python 3.11's pathlib, but some of the texts it prints read back as a different path. Examples: a server with an empty share ("//server/"), a share placed after a plain "\\?\" instead of "\\?\UNC\", a relative "./c:a" printed as "c:a", and a "\\?\UNC\" path whose share cannot be split. In these cases the normal form is not a normal form, and equality can disagree with it. Normalizing should always give text that reads back as itself. We accept departing from Python 3.11 there, as 3.12 does in part.

Today split_unc_root always gives a UNC drive a root of "\". For "//server/" the share name is empty, so the drive already ends with a separator. Adding the root prints "\\server\\", and reading that back gives "\server", which is a rooted path with no share. A second problem is in split_root_windows. It offers every extended prefix to split_unc_root, so "\\?\\\srv\sh" becomes a share, and its printed text then reads back as a rooted path. format_path has a third problem: it writes a relative first part such as "c:a" bare, so ".\c:a" comes back as the drive "c:" followed by "a". In each case normalize_path is not idempotent. paths_equal compares normal forms, so it can then disagree with what a user sees printed.

The fixes are local, one per cause. In split_unc_root I detect the empty share when the separator after the server is the last character, and I give no root in that case, which matches Python 3.12. In split_root_windows I allow a share only when there is no prefix or the prefix ends in "UNC". A plain "\\?\" then falls through to the ordinary drive handling. In format_path, a Windows path with no anchor whose first part looks like a drive letter followed by a colon gets ".\" written in front. Anchored paths like "C:/out/../c:a" need nothing extra, because there the name follows a separator.

The odd case is "\\?\UNC\\srv\sh\x". The share cannot be split there because of the doubled separator, yet the printed text "\\?\UNC\srv\sh\x" reads back with a share. I could try to make split_unc_root skip empty names, but that spreads special cases through the splitter. The simpler way is to rename the current parse_path to parse_once. Then parse_path formats and reparses once whenever the drive starts with "\\?\". The second reading is the one every later reading gives, so the normal form and the comparisons agree. For example, "\\?\UNC\\?\UNC\s\x" then equals "\\?\UNC\?\UNC\s\x". The reparse applies only to extended paths, so other parsing is not affected.

Joining changes as a side effect. With no root on "//srv/", a name joined onto it fills the empty share. So "//srv/" joined with "x/y" gives "\\srv\x\y", and joined with "x" gives "\\srv\x\", the share form with its trailing separator. I still need to confirm that join_path goes through parse_path, so that it picks this up as I expect. The header comment of normalize_path should also state the promise that a normal form reads back as itself, and name the three places where we differ from 3.11.

The fixed cases go into the unit tables: "//server/", "\\?\UNC\srv\", the plain-prefix share, the unsplittable UNC share, "./c:a" and the anchored "c:a", the equality pair above, and the two joins onto "//srv/". Where Python 3.11 prints something different, a comment names that output.

The generated comparison against pathlib has to tolerate the deliberate differences without hiding real ones. I plan to have the Python side also report whether each printed text (normal form, parent, join) reads back to the same string and the same path. When it does not, our side only has to show that normalizing twice equals normalizing once, and the case is counted. A cap of fewer than 100 such cases keeps the generator from drifting into mostly unstable inputs. All stable cases must still match Python exactly.